Replaying a partner's shot, or shooting in a network battle, depends today on temporarily overwriting the global Tradition setting and then putting it back. The battle's rule should instead reach the shot directly, so the player's setting is never disturbed while a shot resolves.

Right now CNetPartner::Resolve saves MyTurn and Tradition, replaces both with the partner's m_bMyTurn and m_bRule, calls target.Shoot(row, col), and then restores them. CNetSession does the same swap in ShootUnderBattleRule, using m_nBattleRule. The only reason Tradition is touched is that CPlayer::Shoot reads it to decide whether a hit passes the turn. That swap is fragile: the global setting sits at a value the user never chose while the shot runs. The cleaner approach is an overload CPlayer::Shoot(row, col, tradition) that the rule is handed to. The old two-argument Shoot keeps working by forwarding Tradition != 0.

With that in place, Resolve passes m_bRule and no longer touches Tradition. MyTurn still has to be swapped, because Shoot toggles it. ShootUnderBattleRule can go, and its callers pass m_nBattleRule != 0. A test should check two things. First, Tradition is unchanged after Resolve. Second, a hit under each rule flips m_bMyTurn only when the rule is off. The fleet-diff return value should stay as it is.